The codebase's C++ formatting has drifted from the project's style. Wrapped parameter lists and continuation arguments are broken and indented inconsistently, and class braces sit on the opening line. The code should follow one consistent style throughout so that reviews show real changes rather than whitespace noise.

In CaptureGroupParser::capturingGroups the signature breaks straight after the opening parenthesis and indents both parameters by four spaces. The lambda passed to std::count_if also sits on a continuation line with a flat four-space indent. Other files have the same drift: class and struct braces on the same line, and long calls wrapped by hand in ways that differ from file to file. The cause is probably hand formatting rather than a shared formatter configuration. I want the whole tree to match one rule set: parameters aligned after the opening parenthesis, continuation arguments aligned with the first argument, and opening braces on their own line for classes and structs.

This is purely a whitespace change. The parsing logic, the isBalanced check, the capturing count and the reserve(1 + count) stay as they are. For that reason I am reformatting every affected file in one pass, not only this function, so the style is settled at once. No new behaviour needs a test. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.